In the polygon window, a complete form whose dimension is too large to compute, meaning its result or area will not fit in a double, currently gets "The Form Has Not Been Completed!". That message blames the user for a form they did in fact fill in. It should instead say the value is too large to calculate. When a calculation is refused this way, no result from an earlier calculation should stay in the result box or the figure label. The .pgf inputs file handling should also follow the same shared rules the other shop windows now use for reading and validating their files.

Right now `PolygonWindow::Calculate` checks whether `polygon::Solve` gave anything other than `Check::Passed`. If so, it beeps, shows `kIncomplete` and puts focus on Text1. A comment even says that a dimension too large for the arithmetic falls into that same branch. So an out-of-range result reads as an unfinished form, which is wrong and confusing. `Solve` already tells the two cases apart: there is a `polygon::Check::OutOfRange` value. I only need to choose the message from that check, using a new "The value is too large to calculate." text. That text is the same as the one the sine plate and bolt circle windows now use, so the three windows stay consistent.

The refusal path also leaves Text2 and Label1 as they were. If a valid calculation ran first and the user then enters an oversized dimension, the old answer stays next to the new inputs as if it belonged to them. On every refusal I'll clear Text2 and clear the figure label through `setFigureLabel(Label1, QString())`. The focus stays on Text1 and the message style stays StylePlain.

The second part is the file format. The window currently hardcodes `inputsFileLines = 7` and the `LineByLine` reading mode. It reads the file with `applyInputsLine`, which fills controls one line at a time and returns false on a bad truth value. Because it stops partway, a bad file leaves the form half-loaded. The frame now has a group-based interface: `acceptsInputsGroup` decides about the whole group, then `applyInputsGroup` fills the controls. The shared rules live in `shop/shopfiles.h`, with `inputsFileLines(InputsFileKind::Polygon)`, `acceptsInputsGroup` and `truthLine`. I'll move to that interface instead of keeping per-window line parsing. That way the line count and the validation live in one place, and the sine plate and bolt circle windows use the same code.

In `applyInputsGroup` the line-to-option mapping has to stay as it is. Line 0 goes to the combo and line 6 to Text1. Lines 1 to 5 map to Option4, Option5, Option1, Option3 and Option2, matching the order `inputsFileValues` writes them in. The old code routed each line through an index table into a second array; a direct array is clearer. Validation now happens before apply, so a bad truth value here can be treated as false. For saving, `truthLine` replaces `TruthText`, while reading still goes through `ReadTruthValue`. The loop runs over `group.size()`, which keeps it safe if the frame passes a short group for files that are allowed to be short. I should check in `shopfiles` how short files are accepted.

The header needs the same override swap: drop `applyInputsLine`, add `acceptsInputsGroup` as a const override and `applyInputsGroup`. The `LineByLine` enum is no longer set here. Whether the frame still needs it for other windows needs a look.

Tests should cover several things. A complete form with too-large sides or a too-large dimension should show the too-large message, beep once, move focus to Text1, and leave Text2 and the label empty even after an earlier valid result. Separately, the incomplete-form message should still appear for a genuinely missing dimension. For files, a data-driven refused-files test should confirm that malformed .pgf content leaves the form unchanged. Short files should keep loading as before, and saved bytes should stay identical to what is written now.